When a picture fails to import, the reason is shown in English even when another language is chosen. The import dialog's file-type names are also fixed in English. Users of other languages, such as Japanese, should see the reason and the filter names in their own language.

Today PictureRead carries only an English `error` string, and ok() tests whether it is empty. ReadPictureFile and ReadAs build that sentence, and the main form appends it to its translated warning. ReadablePictureFilters takes no arguments, so it fixes its own names for the "pictures" and "any file" entries. The form also caches the filters on first use, so a later language change would never reach them.

I'll keep `error` as the English fallback, which leaves ok() unchanged. Next to it I'll add a problem kind, the numbers that kind needs (file bytes and the limit, or width and height), and a detail string carrying the system's or the reader's reason. The front can then fill its own translated line and fall back to `error` for an unknown kind. I prefer this to translating inside the image layer, because that layer should not know about the language texts. "Not a picture" reuses the reader-failed line, with a translated phrase as its argument. The filter function will take both names from the caller, and the dialog settings will be rebuilt on every call. Building the list loads every image plugin, so the header comment should say so. The new message indices change the message count, so tests should tie the expected counts to the last index and check that Japanese matches English line by line.